When both GATT notify subscriptions fail and the owner disconnects on the first failure report, as the wireless camera does, the owner still gets a second failure event after it has already hung up. An owner that gives up should hear about the failure once, then one disconnection.

Today `raise` in PocketBluetoothLink returns early only when there is no `onEvent` handler. Every other event reaches the owner, so a set-up step that fails after `disconnect()` has been called is still delivered as `failed`. With two subscriptions failing, the first report makes the owner disconnect, and the second report then arrives as a stray failure. I want `raise` to also drop `failed` events once `ended_` is set. At that point the owner either asked for the end or is about to get `disconnected`, so the failure is no longer news. I am limiting this to `failed` and not filtering every event after the end, because `disconnected` itself still has to get through. It is probably raised while `ended_` is already true, though I still need to check the ordering in `disconnect()`.

The test configures the sim with `notifyError` set to "Not permitted" and uses a handler that calls `disconnect()` on a `failed` event. After advancing the executor, it checks that exactly one failure text, "Bluetooth notify failed: Not permitted", came through and that `disconnected` was counted once.